Nearly every program talks to the simulated MCP3008 in three 8-bit, MSB-first bytes, yet each such transfer goes through the general word-packing loop meant for arbitrary widths and counts. That common case should be handled more cheaply, while answering exactly as the edge-by-edge model does for every clock polarity and phase.

Today `shift_bytes` takes any transfer with n nonzero, bits from 1 to 8 and n * bits at most 64 through a loop that masks each byte, packs it into one 64-bit wire word and then, probably, hands it to the whole-frame path. The usual converter frame, three 8-bit bytes MSB first, pays for that per-byte loop and masking even though its shape is fixed. I'll put a dedicated branch ahead of the general one for n == 3, bits == 8 and !lsb_first. It builds the 24-bit word directly from out[0..2], calls `chip_whole_frame` with 24 bits and the same cpol and cpha, and splits `got` back into in[0..2]. With bits == 8 the mask is 0xFF, so dropping it changes nothing. If `chip_whole_frame` declines, control continues to whatever follows the branch chain, just as the general path presumably does. An LSB-first or any other shape still goes through the general branch unchanged.

The randomized test in `WholeFramesAnswerAsTheirEdgesDo` has to reach this branch often. I'll make a third of the frames exactly three 8-bit words, compared against `word_by_edges` across cpol and cpha. It still needs a check that lsb_first is drawn as false often enough in those frames for the new branch to be exercised.